Today an applicant using the enrollment CLI has to run the sms-code command on their own before `request` or `certificate`, then pass that code on the command line. Nothing tells them to do this, and a code fetched ahead of time may no longer be the current one by the time it is used. The `request` and `certificate` commands should get the request system to send the SMS themselves when they need it, then prompt at the terminal for the code the applicant received. The sms-code command should stay available for scripted resends, but should fail for a marker that is already retired.

Right now the fixture's `smsCode()` helper runs the CLI with `sms-code --marker`, expects exit code 0, and returns `peer.latestSmsCode(marker)`. The other tests then build a `request` or `certificate` command line with `--sms-code <that code>` and pipe the PIN on stdin through `runCli`. The wrong-code test reads a right code at the start and adds it as an extra stdin line after the PIN, so the retry takes it from there. The whole suite assumes that the code exists before the command starts.

That assumption is what I want to remove. An applicant should not need to know that a separate command must come first. The request and certificate flows should ask the request system to send the code at the moment they need it, then read it at the terminal, with the prompt "Введите полученный СМС-код для продолжения". Once that holds, a test cannot know the code in advance. If it called sms-code first and piped the result, the command would trigger a second SMS, and the piped code would probably be stale. So the tests have to behave like a person at the terminal: wait until the prompt appears, then read the newest code from the peer and type it.

For that I drive the CLI through an interactive `CliSession` that has `send`, `waitFor` and `finish`. I still need to check whether that helper already exists or needs writing. In the fixture, `typeSmsCode(session, prompt)` waits for the nth occurrence of the prompt and sends `latestSmsCode`. If the wait fails, it shows the session's stderr. A `request()` helper covers the common path: the arguments with `--yes --pin-stdin`, then the PIN, then the code. The order of prompts differs between the two commands. `request` wants the PIN first and then the code. `certificate` asks for the code first and wants the PIN afterwards for writing to the token. The certificate test has to follow that order.

The wrong-code test keeps its first half. With `--sms-code 000000`, only the PIN on stdin, and no further input, the form is given up, "Документ не был подписан и отправлен." is reported, and the marker stays "new". In the second half, the same bad code is passed, and the right code is typed at the prompt that appears after "Неверный СМС-код". The marker then becomes "submitted". The prompt-count argument exists for cases where the prompt shows up more than once. Here the default of the first occurrence should still be right, assuming the bad command-line code does not itself print the prompt. I have to confirm that against the CLI's actual output.

The sms-code verb stays in place for scripted resends. Once the certificate has been written and the marker is "retired", it should exit with 1, and the end of the collect test checks that. On the CLI side, this means `request` and `certificate` have to trigger the SMS and print the prompt before they read a code from the terminal, and sms-code has to check the marker's state. `TokenThatDoesNotHoldTheKeyIsRefused` only needs the new `request()` helper for its setup.

The tests should pin down the exact prompt text and the order of PIN and code in each command. They should also cover the state moves from new to submitted to retired, the container recorded in `st.container`, the saved forms, the three objects labelled with the container, the retry message after a wrong code, and the refusal of sms-code on a retired marker.